When the sound server goes away in the middle of playing, the player gets stuck. The playing position stops moving, and the listener is not told why. Playback should notice that the sound has stood still, move on or stop after repeated failures, and come back cleanly once the server returns. The position reported while the output is down should stay where it was instead of becoming unknown.

Today restart() checks m_failed, sets the pipeline to NULL and clears m_started and m_streamRate, and then tries PAUSED again. This reset only happens inside restart(), so the transport has no way to take the output down whole on its own terms. The reset also leaves m_running and m_rate untouched. heardNanoseconds() returns -1 whenever the position query fails, which hides a stall as "unknown" rather than showing a position that has stopped moving. drain() also sends end-of-stream to a sink that has already failed.

I'll pull the reset out into a public renew() that also clears m_running and m_rate, and have restart() call it when m_failed is set. I'll expose failed() so the transport can tell "output dead" apart from "still waiting." When restart() fails at PAUSED, m_running should be cleared as well. heardNanoseconds() will cache the last good position in a mutable atomic, since any thread may read it, and return that value while the output is failed or the query fails. restart() will reset the cached value to 0. On the transport side, the still-sound watch, the notices and the stop after a few stalls in a row still need writing. Tests should check that the heard position holds steady after a failure and that restart() recovers a failed output.